The Flip commands on the Edit menu save the prescription before flipping, but when there are unsaved edits (a typed object distance, for example) they go ahead without asking. They should ask "Save changes to currently displayed Rx?" the way other saves do, so unsaved edits are never committed unasked.

In the object-boxes test, Flip > Rx is run after an object distance may have been typed. Today the test expects only "Flip Entire Rx?" whether or not a distance was typed, so the flip's own save never raises the usual save question. Once the flip's save goes through the normal save-changes path, a typed distance counts as an unsaved change. For the Rx flip, the save question then comes after the flip confirmation. The test has to queue a second vbYes only when c.distance is set, and expect both messages in that order. When no distance was typed, nothing is pending and the single question stays.

Other flip tests need the same treatment. Flip > Element after a rescale must expect the save question after its confirmation. An inserted row makes Flip > Rx and Flip > Surface ask too, and for Flip > Surface the save question comes first. The checks on whether the angle and height boxes are enabled stay as they are, so they still show that the non-applying box stays off after the flip.